When a kit engine is made on a thread running Qt and a worker delivers an event, the caller's loop is woken by posting a queued Qt call from the worker. The thread sanitizer cannot see the ordering Qt's own queue provides, so it reports races on what the caller's loop then reads. The wake-up must be ordered in a way the sanitizer understands. Tearing the relay down from another thread must still end it on its own thread.

Today KitEngine keeps a plain QObject relay on the creating thread. sendToOwner asks the pump to invoke a queued lambda on that relay, and the lambda drains pumpOne. Only Qt's internal queue orders the worker's post against the loop's read, and the sanitizer does not model it. The engine side is switching to an eventfd watched by a QSocketNotifier, which wakes the loop the same way the pump's own waits are woken. The other half is shutdown off the owner thread, which now uses deleteLater to hand the relay back to its thread. That again leans on Qt's queue, and the notifier has to die on the thread that made it.

So ThreadPump needs a non-blocking post(fn). It pushes fn into m_posted under the pump's mutex, the next pumpOne on the pump's thread runs it, and the new destructor runs whatever is left when the pump ends with its thread. A vector is enough because there is no waiter and no result. I still need to check that pumpOne runs posted work outside the lock, since the relay's destroyed handler closes the fd. A test should post from another thread and check the function runs on the pump's thread, both via pumpOne and via pump destruction.